The startup class tables are gaining the UI classes, one of which is a thread's event bridge. The startup test now demands that every object created from a table has no bridge, so it would fail on that entry. The check must stay strict for every other class.

The startup test walks each tag of the class tables. For each one it creates the object through the entry's creator and asserts that `hasNoBridge` is true and that `parent` is null. Then it destroys the object. The tables now take UI classes, among them "ui:ui-event-bridge" built with `createObject<CStdEventBridge>`. A class whose purpose is to be a thread's event bridge probably opens that bridge when it is made, so a blanket `EXPECT_TRUE(hasNoBridge)` is no longer the right statement. I don't want to drop the check or exempt the tag by name, because that lets a stray bridge in any other class go unnoticed.

Instead I tie the expectation to the type. `hasNoBridge` should equal whether the object is not a `CObjectEventBridgeHandler`, found with a `dynamic_cast`. That needs the CEventBridge header. The rule then goes both ways. A bridge handler that fails to open its bridge fails the test, and so does any ordinary class that opens one. I assume `CStdEventBridge` derives from `CObjectEventBridgeHandler`, and that still needs a look. The parent and deferred-release checks stay as they are.